Stepping through records on a form (first, next, previous, last) repaints the whole form on every move, even when only the shown values change. That is wasteful and likely flickers. When the window still shows the page as it was last drawn in full, only the changed values should be drawn, with pixels identical to a full repaint.

Today move_form_file calls PAINTFORMPARTS with 0x87FF whenever the move is a whole one, so every record change redraws the entire page. The cheaper 0x17E0 path already exists, but it is only right if the window still shows the page exactly as the last full drawing left it. That means the same page, scroll position and client size, and no pending redraw rectangle on the page. Every data object also has to be a text box, because a text box refills its inside when drawn for a new value. So paint_clip has to record, after a whole-client full paint, the page, the scroll position, the client size and whether the page qualifies. I'll keep that state on FORMINSTANCE.

This header declares values_drawn_alone, which checks that state, plus a switch to turn it off. Tests need the switch so they can compare both modes, and the full path stays available as a fallback. I clear drawn_page when the paint fails or the form isn't shown. The test should step through touching detail rows and a rectangle that overlaps a value, and assert the screen pixels match with the switch on and off. It should also check that the partial path actually gets used.